The test library still installs its patches by hand. It registers each one and marks it applied or ignored itself, and for the load-time case it rewrites CppLoadCompiler itself and puts it back in its own finalization. Real patches are moving to the declarative patch plan, so these tests no longer exercise the path that production code takes. Each test patch should go through a plan, with the framework deciding applied, failed or ignored. Plans also need a way to report a patch as not applicable to this host, as distinct from failed.

Today each test case calls RegisterPatch, passing a boolean that marks C++-compiler patches, and then SetPatchApplied or SetPatchIgnored on its own. The "failed" cases only register and never resolve a target. The hook-at-load case looks up bccide.dll with GetModuleHandleW and CppLoadCompiler with DbgStrictGetProcAddress. It redirects that export through CodeRedirect into a TRedirectCode and calls CodeRestore in LoadHookFinal. None of this touches TPatchPlan or InstallPlan, so the tests prove nothing about how the framework records verdicts, resolves sites or undoes edits.

I want every case expressed as a plan, with the outcome following from the plan's own checks. The immediate and hook-at-load cases use the UnitInit moment. The C++ cases use CppCompilerLoad in place of the old boolean. The wizard cases use the default moment, which is probably expert entry, though I should confirm that. The failed cases now fail for a real reason. IDE.TestFailed requires a module that does not exist. bcc.TestCppFailed asks comp32x.dll for an export that does not exist. That way the framework's failure reason gets exercised. CppApplied stops checking GetModuleHandleW by hand and declares comp32x.dll as a required module instead.

The ignored case is the gap. A plan can pass its checks or fail, and nothing lets it say "by design this does not apply here." I'll add a check step that, when its condition holds, marks the run ignored and stops it through the normal failure path. That keeps the "nothing is written" guarantee the same as for any other failed check. The verdict carries that flag, and InstallPlanVerdict then calls SetPatchIgnored in place of SetPatchFailed. The reason text is kept so the report can say why. Bolting a separate ignored status onto the registry calls would bring back the hand bookkeeping I'm removing.

The load hook replacement is __stdcall. TTarget's converting constructor only matches plain R(*)(A...) pointers, and on 32-bit the calling convention is part of the type, so the replacement would not convert. I'll generalise it to accept any function pointer type through an is_function check. With the plan owning the edit, the library no longer keeps a TRedirectCode. It remembers only whether InstallPlan succeeded, so LoadHookFinal can still log its line. According to the updated comment, restoring the bytes becomes the framework's job when the library unloads. I should check that this restore really happens at unload and that it runs around the finalization log, not in an order that confuses the tests.

The headers change too. IDEHooks.h and CodeRedirect.h drop out and PatchPlan.h comes in. I need to make sure nothing else in the file still uses them, such as the raise-at-load or wizard-raises paths, which I'm not touching.

The tests should pin down several things. Each named patch ends up in the right state: applied for Start.TestImmediate, Compiler.TestWizard and CppCompiler.TestCpp when comp32x.dll is loaded. VCL.TestIgnored is ignored with its reason and nothing written. IDE.TestFailed and bcc.TestCppFailed are failed with a non-empty reason. CppLoadCompiler answers 4242 while the library is loaded and its original result after unload. The "finalize hook-at-load" line appears only when the hook actually applied. The log lines and their counts per case must stay as they were.